TeX math fonts such as CMEX draw a radical or a big parenthesis downward from the glyph's origin. That origin often sits between the glyph's own line and the line above. We give every glyph the same box, 0.2 em below the baseline to 0.8 em above it, so these glyphs get a box that misses their ink completely. A radical then ends up grouped with the line above the formula it belongs to.

For embedded CFF programs, we need to know where each glyph's ink actually lies, in em, following the outline as a renderer would. Glyphs that hang well below their baseline should then get a box that covers their ink.

The CFF reader currently walks each charstring to decide whether a glyph is a bar, meaning a single flat rectangle. It records that per glyph name as an optional bar and also keeps a table of signs. That is enough for fixing dash text, but it says nothing about where a curved glyph's ink sits. To give a hanging radical the right box, the reader has to report each glyph's ink box alongside the bar finding. Extraction can then compare that box's bottom against a threshold. The threshold is probably -0.4 em, well under any letter's descender, and the glyph should also lie mostly under the baseline.

The main work is following every path operator exactly. Each curve operator takes its control points and end point in its own order. vvcurveto and hhcurveto take an optional leading dx1 or dy1 when the operand count is odd, and that offset moves the first curve across its run. hvcurveto and vhcurveto alternate their starting tangent from curve to curve, and the last curve may carry a final odd operand on the other axis. rcurveline and rlinecurve mix a line into a run of curves. flex, hflex, flex1 and hflex1 each encode two curves with implied coordinates. flex1 in particular has to pick its last coordinate by comparing the total dx against the total dy. If any step is taken out of order, the curve lands in the wrong place, and the box is wrong on that side.

I want the box of the ink, not the box of the control points. The radical's first curve has control points well away from where the curve actually passes, and a control-point box would overstate the glyph. So I follow each Bézier in short straight pieces and take the extremes of those points. The test's expected values, such as the radical's left edge at 0.070695 em, just left of its moveto at 73 units, come from that flattening. It checks them to within 1e-6. Coordinates go through the FontMatrix like the bar measurement already does, so boxes are in em.

A few cases must give no box. An outline made only of movetos draws nothing. A seac-style endchar with four operands composes accented glyphs from others, and I don't resolve it here. Arithmetic operators such as the escaped operator 10 mean the outline can't be followed faithfully. An rrcurveto short of six operands is malformed. In all of these the reader should leave the glyph without a box rather than guess. A curved outline must also never be reported as a bar, whatever its box looks like, so the test checks that the bar stays empty for every case with a box except the lines-only publisher dash.

Elsewhere, the glyph-name resolution used by the dash correction needs factoring out. Something like drawn_glyph_name would be reused when mapping codes to hanging glyphs. Text showing has to swap in the ink box for those codes, scaled by the text matrix like any other box. It must skip a CFF program that sits beside a Type1 FontFile, since renderers draw the Type1 one. Line grouping then needs tests showing that a radical whose ink stands on the lower line joins that line.

This test pins down one case per operator, chosen so that a mistake in any single step shifts a specific edge. It also includes the radical drawn below its origin, the lines-only dash, and the four no-box inputs.